The trailing comments in the totals block of BuildTotals are misaligned. The transport, other-charges and stamp-duty rows carry one extra space before their comment compared with the discount and contribution rows. A formatter pass should realign them so the code follows the project's formatting rules, with no change in behaviour.

In BuildTotals, the rows for the discount on the total and the contribution put their trailing comment two spaces after the statement. The transport, other-charges and stamp-duty rows have their comment start one column further right than that. This is probably left over from an earlier column alignment that no longer matches. The same kind of drift shows up elsewhere: over-long lines and padded comments in the TotalsValue switch, in the model-fingerprint header comment, and in the printing tests. These all look like what a clang-format run with the project's column limit would correct. Running the formatter over those files is better than fixing them by hand one at a time.

This is whitespace only. Header(m, 37/38/39) and the slots 20, 22 and 24 stay the same, and so do the row order and the placement of the VAT line that follows. No test needs to change. The existing print and model tests should keep passing unchanged. The shipped model fingerprints are probably unaffected, since the output of BuildDefaultModel does not depend on source spacing.